Taking a folder lock fails outright on file systems that do not support hard links, such as some network, FAT-style or FUSE mounts. Lock creation writes the lock contents to a temporary file beside the lock and then links it into place. Where linking is unsupported, that step errors and the program cannot lock the folder at all. On such file systems the lock should still be taken, with the same contents and permissions. A lock that is already held must still be refused.

Today FolderLock::Create builds the lock text (pid, program_, HostName()) and writes it into a file made with mkostemp beside the lock. It sets NewFileMode with fchmod, fstats it into status, closes it, and then calls link() onto path_. The aside file is always unlinked afterwards. If link fails, errno is set to the saved error and Create returns false. That is correct when the name is taken (EEXIST). But a file system without hard links returns some other error, probably EPERM or ENOTSUP, and the lock then can never be taken there.

My plan is to keep link as the first attempt, because it never exposes a half-written lock. When the write succeeded and link failed with anything other than EEXIST, I fall back to opening path_ with O_CREAT | O_EXCL | O_NOFOLLOW, which keeps the same exclusivity. I first move the write/fchmod/fstat/close sequence into a local lambda, so both routes fill the file the same way and both set status. If filling the created file fails, I unlink path_ so no broken lock is left behind. The cost is that in the fallback a reader can briefly see an empty or partial lock file. That is acceptable where linking is impossible. If open fails with EEXIST, the result is the usual "held" failure. Because error can become 0 when open succeeds but fill fails, errno falls back to EIO in that case.

Tests should pin down several things. Normal link-based locking still works. A second Create on an existing lock fails with EEXIST and does not fall back. With link failing for another reason, the lock is taken and its contents and mode match. A failed fill leaves no file at path_. Code that reads held_ or status afterwards probably needs no change, but it is worth a look.